When the send cycle packs outbox rows with large attachments, memory use climbs far higher than the attachments justify. Each row read ahead keeps its whole record set alive, attachments included, while the package is built. Building then copies each attachment again before enciphering it. With several rows in flight, big attachments can multiply. I want an attachment held in memory at most twice, and only while it is being copied for the cipher. A package over the size limits should be held back without writing to its row again.

Today `readAhead` queries each pending row with `Select *` and keeps the result as a `std::shared_ptr<ado::Recordset>` in `Ahead`. It sizes the row with `rowBytes`, which sums `ActualSize` over every field. `BuildPackage` and `TransferPackage::FromOutgoingRow` then work straight off that record set. For each named attachment, `FromOutgoingRow` pulls the blob out with `BlobBytes` into a `QByteArray` and copies it into a `std::vector` for `EncryptBytes`. The record set still holds its own copy the whole time, so one attachment sits in memory three times over. The record set also lives on in `Ahead` until the row is finished, not just until it is built.

The fix is to take the row out of the record set as soon as it is read, into a plain value that owns its text and its attachment bytes. I will add a struct, `OutgoingRow`, with a `Read` that fills it from a `Recordset`. In `readAhead` the record set becomes a local `unique_ptr`, so it is released at the end of the try block. `Tentativas` is read into `Ahead` alongside the row. `BuildPackage` and a new `FromOutgoingRow` overload take `OutgoingRow` by value, and `BuildPackage` moves it on. Inside the attachment loop, I `std::exchange` each `Anexo[i]` out of the row into a scoped blob, copy it into the vector, and let the blob die before enciphering. That leaves two copies only during the copy itself. I considered keeping the record set and just closing it earlier. But the build runs on workers after the read, so something has to carry the bytes there, and a value type makes the ownership explicit.

`Ahead` still needs the row for later steps, such as `holdLargePackage` and the refusal and logging paths. It keeps `WithoutAttachments()`, so the bytes belong to the build alone. Its `bytes` field, used against `TransferLimits::kBytesInFlight`, now comes from `OutgoingRow::Bytes()`. That counts each string at `sizeof(QChar)` per character plus the raw attachment sizes. This is an estimate that differs from `ActualSize`, but it tracks what the process actually holds, which is the point of the limit. `rowBytes` goes away. `OutgoingContent` gets an overload on the row, and `Refusal` takes `row.NomeFicheiro[0]` and `[1]` directly. I keep the `Recordset` overloads as thin wrappers, so other callers keep working.

Some details must carry over exactly. `EnviadaNomeFicheiro` is read only when `Tipo` is `TransferTipo::Pedido`; otherwise it stays empty, matching the empty `QString()` previously passed to `TransferFileName::Build`. An attachment's blob is read only when its name column is non-empty, as before. The `Eof` check moves inside the try block and still skips rows that were sent or changed since the cycle started. Any read failure is still captured as `readError`.

`holdLargePackage` now takes a `const OutgoingRow &`, and its body needs a look. It must act on the row's keys and names, not on a record set. Above all, it must not update the outbox row: writing that row back would pull its attachment in whole again.

The test for packages over the limits should pin that down. I will add a trigger that records every update on `FicheirosEnviar`. After two send cycles with a 6 MiB attachment, the trigger must show zero writes. The existing checks stay as they are: nothing reaches the server, `Enviada` stays `N`, and the site is told once.